The opcode handlers all receive the instruction word as a 16-bit parameter. On common ABIs that narrow type can make the dispatcher and handlers widen or truncate the value on every call, and the main dispatch loop runs for every emulated instruction. The opcode should travel to handlers as a full native-width unsigned integer instead, across every instruction family, the illegal-instruction fallback and the dispatch table's handler type. Emulated behaviour (decoded fields, cycle counts and exceptions) must stay exactly the same, and the documentation comments describing the family interface must match.

Today `OpcodeHandler` is `void (*)(uint16_t)`, and every family struct exposes `template <...> static void Run(uint16_t op)`. The builder takes instantiations of these templates and puts them into `g_dispatch[65536]`. `IllegalInstruction` fills the gaps. The handlers only use the opcode to pull out small fields, such as `op & 7`, `(op >> 9) & 7` and `op & 15`. So nothing needs the 16-bit type, while the narrow parameter can make caller or callee zero-extend or truncate the value on each instruction. I want the opcode passed as `uint32_t` from start to finish.

The change has to land everywhere at once. A function pointer type has to match its target exactly, so once the typedef changes, every `Run` that the builder turns into an `OpcodeHandler` needs the new parameter type too. That covers the logic, shift, bit, branch and jump families, the miscellaneous and system instructions, `IllegalInstruction`, and the condition-coded families such as `BranchIf` and `DecrementAndBranch`. The comments that describe the family contract in the builder and the condition-row helper must also say `uint32_t`, or they will mislead anyone adding a new family. I'll keep adding to the typedef instead of a cast at table-fill time, because a cast through a mismatched pointer type is undefined behaviour. Helpers that still take `uint16_t`, such as `BranchTarget` and `DecodeSize`, can probably stay as they are, since an opcode under 65536 narrows without loss. They still need a look for any sign-extension assumptions.

The field extraction holds whatever the upper 16 bits of the value are. The dispatcher indexes a 65536-entry table, so the value it passes should already be in range, but I want to confirm that no caller hands over something sign-extended or with stray high bits. For tests, the existing instruction tests should pass unchanged, because cycles, flags and exceptions must not move. A check that a sampling of opcodes, including illegal ones and the line-A and line-F ranges, still routes to the right handlers would pin down the dispatch path.